Table column names such as "URL", "HTML", "Anchor", "Full URL" and "Checked?" are spelled out as string literals in several places. The CLI command that reports a page's checked links, the page-links analysis, the document helpers and the site data class each carry their own copy. If one spelling drifts, a lookup silently returns empty text. Each column name should be defined once and shared by every reader and writer of these tables.

In this command file, CheckedLinks builds a one-row site table holding the page's URL and HTML and runs AnalyzePageLinks on it. It then reads back the Anchor, URL, Full URL and Checked? cells into JSON. The file declares its own kAnchorColumn, kUrlColumn, kFullUrlColumn and kCheckedColumn, and it writes "HTML" inline. AnalyzePageLinks reads the page row through its own private copies of the same strings. So the command and the analyzer agree only because two separate sets of literals happen to match. A typo on either side would give empty cells or a missing page row, with no error anywhere.

I could expose the analyzer's private constants from its header. But the site data class, the document helpers and other callers also use "HTML", "Text", "Keywords", "Snapshot", "Page Width" and more. So I want one shared header for column names, data/ColumnNames.h, with the names in a column namespace: column::Url, column::Html, column::Anchor, column::FullUrl, column::Checked and so on. This file drops its local constants and includes that header. The JSON keys ("anchor", "url", "fullUrl", "status") stay literal, because they are output format, not column names. kErrorColumn in the links file can stay local for now, since it is probably used only there.

The string values have to stay exactly the same, because saved tables and settings probably use them as keys. A test should run CheckedLinks on a small HTML page and check the anchor, url, fullUrl and status fields. It should also check that fullUrl is left out when a link does not resolve.